The pyramid descriptor tests carry their own helper for placing a state in an exact-size block at a chosen byte offset, with guard bytes behind it. The up-sampling layer's test support already provides the same kind of guarded block, so two copies of one idea now sit in the test tree and can drift apart. The descriptor tests should use the shared block, so there is a single place that defines how such blocks are laid out and checked. The tests' coverage and assertions should stay exactly as they are.

The descriptor test file defines kGuard (0xC3), kGuardBytes (64) and a GuardedBlock struct. GuardedBlock allocates bytes plus 128 plus the guard bytes, all filled with the guard value. It aligns the pointer up to a 64-byte boundary and adds the requested offset. It can report whether the guard bytes after the block are untouched. LayoutAtEveryByteOffset builds a block and a buffer at complementary offsets 0..7, and OneByOneRegion builds them at 3 and 5. The up-sampling layer's shared test header already offers blocks of this kind, though its header comment speaks only of the layer's tests and says nothing yet of the descriptor's tests. Keeping a private copy here is only duplication.

I'll include layer_up_support.h, delete the local constants and struct, and build with uptest::Block at the same call sites. The constructor order should still be byte count first, then offset, and the member p is used for the memset, for kbriPyramidInit and for the at<> reads. I need to check that uptest::Block has that same constructor and member, and whatever guard check the tests call. I'd rather point the descriptor tests at the layer's header than move the block into a neutral new header, because the layer's header is already in place and already framed as shared.

Including the layer support header also pulls in the layer's exports. In those exports, F::binomial is compared with nullptr inside if constexpr. That comparison is being replaced with a hasBinomial trait built from std::is_same_v against std::nullptr_t, with <cstddef> added. I take that as a related cleanup of how forms without a binomial path are detected. A test should keep pinning down that every offset 0..7 lays out correctly, that the guard bytes after each block stay intact, and that the 1×1 region case still initialises.